The Aiken reader and writer disagree with Moodle. Reading, we refuse answers whose letters are out of order, and we need a blank after "A." or "B)". Moodle takes answers in line order, reads the "ANSWER:" letter as a position in that order, skips blank and one-byte lines, and uses only the first character after "ANSWER:". Writing, we refuse questions whose title looks like an answer or an answer line. Files should read the way Moodle reads them, and any such question should export so that both Moodle and we read it back unchanged.

Today `answerLine()` wants a capital, a dot or parenthesis, and at least one blank or tab before the text. So "A)Incorrect" or "B.Correct" is not taken as an answer. Reading also checks that the letters follow one another: "A. a / C. b" makes the question skipped with the reason "ne se suivent pas". On the writing side, `AikenFormat::unwritable` returns a reason for a title like "A. Einstein…" or "ANSWER: B", and for an answer reading "ANSWER: A". Those questions simply cannot be exported.

Moodle reads in a different way. A line that starts with a capital followed by "." or ")" is an answer, blank or not. Answers count in the order of their lines, whatever their letters. The letter after "ANSWER:" is a position in that order, and only its first character matters. A line under two bytes of UTF-8 is passed over. I loosen the blank after the letter to optional and drop the ordering check. The right answer becomes an index into the answers as read. Lines that are empty, or a single ASCII character, are skipped; a single non-ASCII character is at least two bytes in UTF-8, so it stays. I trim lines the way Moodle does, with only ASCII blanks, so a no-break space is kept. I keep refusing a lower-case letter ("lettre") and an answer line with no question. `rightAnswerLine()` still accepts a blank before the colon, because that is plainly what the author meant.

For writing, I could keep `unwritable` refusing such titles, as the code does now. But titles like "E.T. est arrivé en ?" or a lone "?" are ordinary questions, and refusing them loses real content. Instead the writer should shape the question line so Moodle neither misreads it nor passes over it. A leading no-break space probably does this: it survives Moodle's ASCII-only trim, so the line no longer starts with a capital and a dot, or with "ANSWER:". It also makes a one-byte title long enough. Our reader then has to undo that mark, so a round trip gives back the exact text. Answers need no such care. Each is written after its own letter, so "A. ANSWER: B" starts as an answer for both readers. Our reader must therefore test for an answer before testing for the answer line.

Edge cases include a title made only of answer-like prefixes ("A)B)C) ?") and "ANSWER : B", which Moodle would not take as the answer line but our looser pattern would. An answer with a tab after the letter also counts, and so does an answer line with text after the letter, such as "ANSWER: B (la seconde)". Blank lines inside a question, between answers, must not end it early.

Other code depends on this. `unwritable` should no longer give a reason for these texts, so the exchange layer will export questions it used to skip. Its tests probably need a look, and so do the messages that name the old reasons.

The tests should pin down both sides. On reading: out-of-order letters read in line order with the right index, answers with no blank or with a tab, an answer whose text is "ANSWER: B", blank and one-byte lines skipped, and only the first character after "ANSWER:" used. I rename the writing test to `textsMoodleWouldMisread`. For each awkward title or answer it checks four things: `unwritable` is empty, the first written line is at least two UTF-8 bytes, that line matches neither the answer pattern nor "ANSWER:", and reading it back gives the same question.